Table extraction jobs cannot emit every row of a table as its own record, where the header comes from the table's leading rows. Users need this for tables whose head row uses plain <td> cells, and they want to choose columns by header name or by number. Without it they have to post-process the output by hand.

Today addJobRows feeds the data-driven job tests with argument lists and expected rows. The existing cases cover options such as --head-length, which yields rows like "物品1" with an empty second cell. Nothing exercises an every-row mode. I want the fixture table's head row to use <td> cells, not <th>. That makes the tests prove that only the setting decides what counts as a header. Markup-based detection is not allowed to.

I'll pin three behaviours. First, --every-row on its own treats no row as a header, so each record repeats the head row before the item. Second, --header-rows 1 consumes the first row as the header, so only item rows come out. Third, --columns "价格|1" mixes a header name with a 1-based index and reorders the output to price then name. The option parsing and the extraction code also need these options, probably in the job implementation. The exact output shape in the automatic-header case still needs a look against that code.